The frame decode loop works out the length of the current run of sources twice on many iterations. It does this once in the single-frame fast-path check and again when it builds the run. That is wasted work on long source lists. Each position should be scanned only once, with the decoded output unchanged.

In FrameStream::Decode, the fast-path test checks i < m_counts.size() and m_counts[i] == 1, then calls FrameRunLength(m_sources, i). If m_given has already reached m_wanted, or the length is not 1, control falls through to a second FrameRunLength call that computes the same value for the same i. The fix is to compute length once at the top of each iteration and reuse it both in the fast-path condition and when slicing run out of m_sources. I also put the length == 1 comparison first, which has no effect on the result.

Every path that does not take the fast-path continue already reaches the second call. The fast-path itself could only be entered after a call. So the number of calls per iteration falls to exactly one and never rises. This relies on FrameRunLength being a pure function of its arguments, which I should still confirm. Tests should show that decoded runs and the m_given accounting are identical for mixed single and multi-frame inputs. They should also cover an i past the end of m_counts.